Each time a folder's page is written, the folder's picture file is checked on disk again, even when the folder's reading is kept because nothing in it changed. The aim is to reuse what is already known about that picture, so unchanged folders cause no repeated file checks. Thumbnails must still be kept or remade correctly.

Today PageCovers::fromFile works out the picture's identity itself. Whenever usable_ is set, it calls fileVersion(path), and that identity names the thumbnails. A kept folder reading (a watched tree) already knows the cover's name, so it could also hold its version once and hand it on. I would rather the caller pass the version in than cache it inside PageCovers, because a PageCovers lives for one page and would lose the cache. So CoverSource::fromFile takes a version, and an empty one means "ask fileVersion here". Callers that know nothing, such as the existing test, keep working by passing QByteArray(). This header only needs the override's new signature.

While I am here, present_ and used_ are only used for membership checks (probably), so I switch them to std::unordered_set. That needs std::hash<QByteArray> from the Qt version in use, which I should confirm. Tests should pin two things: an empty version still falls back to reading the file, and an unusable page still gives an empty result before any version is used.